The PLIX write sequence fills its function-16 requests by writing straight into the RTU request buffer at a hard-coded byte offset of 7. That offset is RTU frame layout: slave, function, address, quantity and byte count. The link is being opened up to other framings, so callers should stop knowing where in a frame the write data sits. The open, block A, block B and close steps should place their data relative to the request's write data and not to the raw frame. The bytes put on the wire must not change.

Right now writeBlocks takes a reference to bus.buffers().RequestBuffer and writes the enable and disable words at kPayload and kPayload+1. It calls packA and packB with kPayload as the start offset. The comment on kPayload says what it encodes: the payload starts after slave, function, address, quantity and byte count. That is knowledge of the RTU envelope leaking into PLIX code. The link now has a framing that can be set, so a fixed 7 would be wrong as soon as the framing is not RTU.

ModbusLink already exposes writeData(), a span over the function-16 request's data inside the current framing's PDU. I want to take that span once and write everything at offset 0. I could ask for requestPdu() and keep a smaller offset, but then the PDU header layout would leak into this code instead, so writeData is cleaner. The packers have to accept the span, which the fuzz harness already relies on: PackBlockA/B take a span and an offset and return the end offset. Their return value is now checked against kBlockASize and kBlockBSize directly. The disable value can go through link::PutShort rather than two hand-shifted bytes. The byte order should stay high byte first, as the old code wrote it, but I still need to confirm that PutShort writes big-endian.

The span stays valid across WriteRegisters calls because it points into the same RequestBuffer. It still needs a look whether WriteRegisters rebuilds the header around the data in place without touching it. Tests should pin that the close write-enable frame is still 01 10 0F AA 00 01 02 FF FF 40 EA. They should also check that block frames are byte-identical to before.